A program written through ReplacementFile, or an encoder's output file, cannot always be started straight after a successful commit or execute. Linux refuses it with ETXTBSY while any descriptor of our process still writes the file, and the object is still alive at that point. After a successful commit, nothing of ours should still be writing the output, whichever way the file reached its name. Tests should check this.

The commit path probably keeps the write descriptor fd_ open until the destructor, or, in place, in_place_fd_. So the committed file stays open for writing as long as the object lives, and exec fails with ETXTBSY. Checking that the file is executable would not catch this. The tests need a helper that counts this process's descriptors writing a given file, whatever name it was opened by. I walk /proc/self/fd and stat each entry, matching st_dev and st_ino against the target, so renames, links and /proc/self/fd names all count. For each match I read the "flags:" line from /proc/self/fdinfo, parse it as octal and mask it with O_ACCMODE. Anything other than O_RDONLY counts as a writer. The helper returns -1 when the file itself cannot be stat'ed.

On the library side, the commit has to close every writer before it returns. An unnamed file would vanish with its last descriptor, so it needs an O_PATH handle kept for linking. Errors from fsync and from close must stop the content from being put in place. The tests should cover every road a file takes to its name: linked in, renamed over, named file renamed in, and in place in a read-only folder. In each case they expect zero writers, and that the program starts and exits with 7.